The transaction (T.R.A.) entry area repeats what the stock document areas already do. It keeps its own list of the seven bottom buttons with their F-key shortcuts, its own four total captions and the text formatting for them, and its work area wiring copies how Find is hidden while adding items and how the look-up and item panel are closed. When one copy changes, the others drift. The transaction area should look and behave exactly as it does now, from one shared definition used by every document area with the item line panel.

Right now TraArea builds its seven buttons from a local table that pairs each caption with a key: SAVE on F2, DELETE on F4, PREVIEW on F8, EXIT on Escape, ADD ITEM on F5, REMOVE ITEM on F6 and REMOVE ALL ITEMS on F7. It names them TButt0 to TButt6. It also keeps four total captions ("Gross Total >>> ", "Less Discount Total >>> ", "QTY Count: ", "Entry Count: "). From these it makes labels TTotal0 to TTotal3 that start at "0.00". ClearFields resets them by writing the caption plus "0.00", and showTotals writes the caption plus formatAmount of gross, lessDiscount, qty and the entry count. The stock document area holds the same buttons and totals, so the definitions live in two places.

I want TraArea to call the shared routines: addDocumentButtons with the "TButt" prefix, makeTotalLabels with "TTotal", and showTotalLabels for both the reset and the computed totals. These are probably what the stock document area already uses. I still need to check that they sit where TraArea can reach them and take these arguments. The order matters most. button(Save), button(Delete) and button(Preview) look up by position, so the shared list has to keep Save first and the same sequence after it, or the connections land on the wrong buttons. The object names have to come out the same too, since layout code or style sheets probably depend on TButtN and TTotalN.

Some edge cases need care. The entry count used to go through double(t->entries) and formatAmount, so it showed with decimals. The shared routine has to format it the same way, or the transaction screen changes on the quiet. The reset has to produce exactly "0.00" for all four labels. The kSaveCaption and kUpdateCaption constants go away here, so I have to check whether anything else in this file still switches the Save button to UPDATE. If it does, that code needs the shared captions instead.

The work area gets the same treatment. TraWorkArea and StockWorkArea both connect ItemLinePanel::opened to hide form.findAction(). They connect closed to show it again only while form.openAreaIndex() >= 0. On close, both call closePopup on a non-null lookup and cancelAdding if the panel is open. I'll move both into free functions declared beside StockWorkArea, keepFindAwayWhileAdding and closeLookupAndPanel, and have both work areas call them. The null check on the lookup has to stay, because lookup() can return nothing. TraWorkArea then needs only the stock work area header, not the panel, lookup and QAction includes.

A test should check that the transaction area still has TButt0 to TButt6 with the old captions and shortcut keys in the old order, and that Save, Delete and Preview fire their own slots. It should check that the four totals read their caption plus "0.00" after clearing, and show the formatted values after lines are entered. It should also check that Find hides when the item panel opens, comes back on close only while an area is open, and that closing the area cancels an open panel and its look-up.